The drawing surface's test double and the tests that use it still speak the vocabulary of the old form API. Windows are sized in twips, so every test multiplies by 15. Recorded calls are named after legacy form methods such as PSet, Print, DoEvents, Randomize and ForeColor. Anyone who does not know that heritage finds the tests hard to read, and the scaling is an easy place to get something wrong. The surface should be described in plain terms: outer size in pixels, setPixel, drawNumber, keepResponsive and so on. The property tests on the diagram should read in those terms and still check the same behaviour.

The property tests build a RecordingSurface whose size is OUTER_W * 15.0F by OUTER_H * 15.0F, a twips size. They then filter the recorded calls by Call::PSet, Call::Print and Call::DoEvents. In the fill test they check that the last printed number comes before the first background fill, and that the last fill comes before the first boundary pixel. They also count yields between the last print and the last fill. All of this is tied to names and units that no longer describe the surface.

The surface interface is being renamed to showWindow, clear, drawingColour, outerWidth, outerHeight, drawCircle, drawNumber, setPixel and fillBackground. The Call::Kind values follow: SetPixel, DrawNumber, KeepResponsive, and so on. The surface's constructor now takes the outer size directly, so I pass OUTER_W and OUTER_H without the factor of 15. That only stays correct if the drawing code now reads the outer size in pixels rather than twips. That conversion lives outside this file and needs a look, so that the scaling is not lost or applied twice.

I am keeping the tests' logic exactly as it is and renaming only. In the fill test the local firstPSet becomes firstPixel, and the ordering assertion stays the same: lastPrint <= firstFill && lastFill <= firstPixel. The loop from lastPrint to lastFill still counts yields, now matched as KeepResponsive, and still checks every call that is a fill. The boundary-pixel grid in tracedPixels still rounds each SetPixel with nearestPixel and keeps only pixels inside the bordered frame.

Sibling test files need the same treatment. The drawing-run tests switch to DESIGN_OUTER_WIDTH and DESIGN_OUTER_HEIGHT and the new kind names. The bisector tests drop the twips factor as well. No test should change what it checks. If these tests pass unchanged except for names, the rename and the unit change kept the observable call sequence and pixel positions intact. That is the point to pin down.